Qt's own built-in texts, such as standard dialog buttons, stay in the default language even when the program runs in another one. That includes the "already running" refusal message at startup. They should follow the selected program language, both at startup and after the language changes during model selection.

In FrmMenu::load the language is settled from the language file, possibly overridden when m_languageOverride is 1 or 2. Right after that, the single-instance check may show a message built with alreadyRunningText(selection.Language). The program's own strings are localized, but nothing tells Qt which language to use for its stock widgets, so those buttons stay untranslated. I want a small helper that installs Qt's translators for a given language code. I'll call it once the override is resolved and before the lock check, so the refusal dialog gets translated buttons too.

SetMenuTexts runs again when the user picks a model, and that pick can change selection.Language. So I'll apply the translations there as well, before applyScreenTexts. The helper should replace any translator it installed earlier rather than stacking another one, since it will be called repeatedly. It should also handle language codes that have no Qt catalogue. A test should check that a second call with a different language swaps the translator, and that repeating the same language has no side effects.